The PDF dialog has two problems. The preview stretches every picture to fill the square. A 160 × 120 page shows as a distorted square, so the user cannot judge what the page will look like. It should keep its proportions, be centred, and leave the spare bands blank.

A damaged picture whose file ends early is still put into the PDF with only the part that could be read, but the dialog says nothing about it. After making the PDF, the dialog should name each such picture, so the user knows that page is incomplete.

Today OnPreviewLoaded resamples the loaded picture straight to kPreviewRect's width and height. Any picture that is not square comes out distorted. paintEvent then draws the picture at the preview rectangle's top-left corner and assumes it fills the whole square. Nothing in the dialog handles a picture smaller than the square in one direction.

To fix this, I'll put the fitting step in its own static FitPreview. It picks the smaller of the two ratios (square width over picture width, square height over picture height) and scales both sides by it. Each side is rounded with lround and clamped to at least 1, so a very thin picture never asks for a zero size. For the proportions I want the file's own fullWidth and fullHeight, because the reduced picture the loader hands back has its sides rounded up, and using it would put the ratio slightly off. When the full size is not known, I'll use the loaded image's own size. If neither size is positive, I return false, and that falls through to the existing branches just as a failed resample did.

In paintEvent, I'll offset the drawing by half the spare width and half the spare height, so the picture is centred. The blank bands around it come from whatever was painted under the square before. I'll leave the busy and note text branches alone.

For damaged files, the maker now records, for each page it managed to add, whether the picture's file ended early, in a new damagedPaths list. LeftOutText builds the messages the user sees after a run. It should add one line per damaged path, with the path shown in native separators like the other messages. These pictures are not left out: their pages are kept because the part that could be read may be all the user has. So the wording must say that only the readable part was written, not that the picture was skipped. The command-line Report gets a matching message, and the header has to declare FitPreview.

The preview test should check that a 160 × 120 picture becomes 128 × 96, not 128 × 128. It should also check that the grabbed square shows the picture's colour in the middle, and that a point near the top, inside the blank band, shows the background instead. A test for the damaged-file message would need a truncated picture file and a check that its path appears in the dialog's summary. That probably fits best next to the existing unreadable-file checks.